When a navigation bar title is too wide for its room, it is cut with an ellipsis at full size right away. Long titles, especially localized ones like Czech, lose their endings even when a slightly smaller font would fit them. Bar titles should first shrink, down to a shared minimum size, and only be cut after that. This should hold both for the standalone NavigationBarTitle view and for the title label of NavigationBar.

Today, NavigationBarTitle::drawRect measures the title and icon. If the combined width c exceeds the box width w, it measures the title against w - e with TailTruncation, still at font(), and draws it at font(). Nothing tries a smaller size first. I want the title to shrink toward a minimum shared by the bars, and only then be cut. So I'm adding kBarTitleMinimumFontSize to SystemLook and setting NavigationBar's title label to adjust its font size to fit, with that same minimum. In drawRect, inside the overflow branch, I work out a fitting point size with gfx::fittingPointSize, using w - e as the width. I clamp that width to zero with std::max so that a very narrow box, or a wide icon, never passes a negative width. Then I take titleFont = font().withSize(...) and measure and draw with titleFont, not font(). Tail truncation still applies when even the minimum size doesn't fit.

When the title fits, titleFont stays font(), so that path is unchanged. The tests should check three cases for the view and for the bar: room enough (same size, not cut), a little short (smaller, not cut), and far too short (smaller and cut). In the cut case the view's size should equal the minimum. The size must never go below the minimum, and the drawn width should stay within the box.